When Kyrax is killed or crashes, the next start quietly reopens only the last design. It never mentions that the designs open at the time have automatic backups newer than their saved files, so recent work can be overlooked or lost. The next start should ask once about those designs and offer their newer backups. A backup the user turns down should be kept until that design is next saved, not thrown away. The file-writing audit must keep passing.

This file is the register of every place in the sources that writes a file. The kWriters table pairs a source file and a call pattern with a note of what it writes and, for some entries, which test covers it. The kSaverCalls table also gives how many times a saver call is expected in a file. The audit test probably scans the sources and fails on any write it cannot match here, or on a wrong count. The crash-recovery work adds two new writes. The document commands now move a declined backup aside with RenameWithoutReplacing, so it is not overwritten or rotated away before the design is saved. The new view/OpenDesigns.cpp records the list of open designs in the settings and calls profile.Flush() once to save it, going through the same safe write as the other settings saves.

So I am adding one kWriters entry for the rename in document/KyraxDocCommands.cpp. Its note points to AutoBackupGuiTest.ADeclinedBackupStaysUntilTheDesignIsSaved. I am also adding one kSaverCalls entry for the Flush, with a count of 1 and the same WxProfile note the RecentFiles and ConfigSheet entries use. I am not exempting these calls more broadly, because the register exists to name each write and the test that covers it. The UpperFileNames walk count for the backup code goes from 1 to 2 to match. The GUI test should pin down that a declined backup survives until the design is saved.